During a UART download the watch thread forces a window repaint after every pass that reads input, even when that pass wrote nothing into the terminal. Under stop-and-wait this is nearly every pass. Each repaint is a round trip to the window's thread, so the transfer pays that cost per byte and slows down for nothing. The terminal should only be refreshed when a pass actually put something on screen, such as a progress line or the completion message. Separately, the progress writer should never hand the terminal a bad length when formatting fails or the text is cut short.

At present CommWatchProc reads a block into abIn and feeds each byte to DlStepByte. It then calls CarryOut for each resulting step, and whenever nLength is greater than zero it calls UpdateWindow(hTTYWnd). CarryOut only touches the terminal for DLE_PROGRESS and DLE_COMPLETE, through WriteProgress. The other effects write nothing: the first case of the switch, whose body I should still check, plus DLE_BLOCK and DLE_REFUSED. With stop-and-wait the device sends roughly one byte per pass. So nearly every pass ends in an UpdateWindow that has nothing new to paint, yet each call still crosses over to the window's thread.

The fix I want is for CarryOut to report whether it wrote anything. I'll change it to return BOOL, set the flag in the progress and complete cases, and OR the results together across the pass. The loop then repaints only when that flag is set. I could have tracked a "dirty" flag inside WriteProgress, or compared terminal state before and after. But CarryOut already knows which effects write, so returning it keeps the knowledge where the switch is and needs no global state. DLE_COMPLETE already calls UpdateWindow itself and clears fConnected. Marking it as written means one more repaint at the end of the pass, which is harmless. If the first case of the switch ever starts writing to the terminal, it must set the flag too. That case is worth a look now to confirm it only sends to the port.

WriteProgress currently passes snprintf's return value straight to WriteTTYBlock. snprintf returns a negative number on an encoding error. On truncation it returns the length it would have written. szMsg is 80 bytes, so a longer format would read past the buffer. I'll skip the write when nLength is not positive. Otherwise I'll clamp it to sizeof szMsg minus one. The current formats are short, so this is a guard rather than a live bug fix.

A test should show that a pass made only of DLE_BLOCK or DLE_REFUSED steps produces no UpdateWindow call. A pass with at least one progress step should produce exactly one repaint at its end, regardless of how many bytes were processed. Completion must still show "Complete!!!" and drop the connection. WriteProgress given a format that overflows 80 bytes should write at most 79 bytes.